Training the linear classifier on large tables is slow. The time goes into splitting the input by tag, computing each class's column means, building the within-class scatter and projecting every training row onto the discriminant. All of these read the data one element at a time through matrix accessors, and some copy each row into a fresh vector. Training should be much faster on many rows and many features. It must still give the same model, with the same numbers as far as possible, and fail with the same messages in the same situations, so existing users and reports see no change.

Today InputAllMatrix reads the tagged matrix row by row. It collects each tag's rows as a vector of pct::Vector objects, one allocation per row, and then builds each class matrix with CreateFromVectors. LDA then works on those matrices through GetPointValue. ColumnMeans walks each column down the rows. The within-class scatter loops over every row and fills the full d by d product of the centred row, re-checking the column count on every row. Each projection calls w.Dot on a row copied out by GetRowVector. The scatter is the main cost, roughly rows times d squared multiply-adds, and it computes every off-diagonal term twice.

My plan is to copy each class matrix once into a flat array of rows, each padded with zeros to a whole number of blocks, and run the heavy loops on raw pointers. The outer product sums and the row dot products go through the detail helpers in OuterProductSums.h: PaddedWidth, AddOuterProducts and RowDots. That file probably still needs a look to confirm what it guarantees about summation order. The scatter is symmetric, and d_i times d_j equals d_j times d_i exactly in floating point. So I sum only the upper part and mirror it into the full matrix, and the mirrored values match what a full computation would give. Centred rows go into a buffer of 256 rows that is reused, which keeps the work in cache without ever centring the whole class at once. A straight rewrite of the triple loop with pointers would be simpler, but it would still compute every off-diagonal term twice and would gain nothing from blocking.

The numbers should stay close to the old ones. The column means still add each column in row order and then divide by the row count. Because the padding is zero, summing across the whole stride adds nothing to the real columns. The scatter is meant to add the outer products row after row, as the old loop did. Whether that gives bit-identical sums depends on AddOuterProducts, and I want to check it. Projections check the length of w against the row width and fail with kDotSizeMismatch, as the dot product did.

Edge cases need care. A class with no rows must be skipped before its width is checked. The old per-row check never ran for such a class, so an empty class of a different width did not raise kAddShapeMismatch, and it still must not. With no features a class matrix is now built as an empty pct::Matrix instead of from zero-length vectors. With no rows, the mean is still a division by zero, as before. The d == 0 failure still comes after the means are computed. In InputAllMatrix I count the rows per tag first, so kNotTwoClasses is raised before anything is copied, and then I reserve each class's flat buffer.

The caller in LinearClassifier::Train fills the tagged matrix with SetPointValue one element at a time. It should build one flat array of values and tags and construct the matrix from it in one step. Since that constructor probably rejects zero rows, I need to confirm the empty-table path still fails where and how it did before.

Tests should compare the trained model, means, scatter, threshold and projections against the old implementation on random data. The data should include a feature count that is not a multiple of the padded block width and classes with more than 256 rows, so the block boundary and padding are both crossed. They should also cover a class with zero rows, classes of mismatched width, zero features, and a single-feature table, and check that the failure messages are unchanged.